The scan keeps its results in three separate lists: the found file names, the sizes each file is cut to, and the found-file records. They have to match row for row, but nothing makes them. The saved scan state walks the names and fills in blank records or zero sizes when the other lists are shorter, so a mismatch gets saved silently instead of caught. Each found file should be one record holding its name and both sizes, and the state file, loader and medium check should all read from it.

Right now `ScanContext` holds `FoundNames`, `FoundSizes` and `found` side by side. `SaveScanState` loops over `FoundNames` and, if `found` or `FoundSizes` is shorter, writes a default `FoundFile{}` or a cut of 0. `LoadScanState` pushes to all three and clears all three on damage. `ScanStateFitsMedium` walks `found` and checks `FoundSizes` only where the index fits. The name already sits in `FoundFile::name`, so `FoundNames` is a plain duplicate. The only thing `found` lacks is the per-row byte count from the listing.

I will add that count to `FoundFile` as `listedSize`, 0 when no listed file started there, and drop both vectors. I am not keeping them as mutable members, because that would leave the drift possible. Instead `FoundNames()` and `FoundSizes()` become const accessors built from `found`, so callers and tests keep reading them, now as calls. Saving writes one line per `found` row, with `f.listedSize` in the column that held the cut, and the `end` row count becomes `found.size()`. Loading builds one record from the row's fields. The versioned count check compares against `found.size()`. The medium check reduces to `none_of` over `size` and `listedSize`. Every other writer of the old vectors, mainly in the scan itself, still needs a look, and tests that set the vectors directly now fill the sixth field.

While in this header I also declare `FoundEntryText`, the list entry for a found file, at most 16 characters. I move the companion-geometry declaration behind the new `ScanGeometry.h` include; its definition probably moves with it. Tests should pin down that a saved and reloaded state gives equal `FoundNames()` and `FoundSizes()`. An earlier program's rounded cut sizes should load as {0, 5000} while `found[0].size` stays 2,345,674. A damaged state should leave `FoundNames()` empty.